The filter host only takes requests through the FUSE device. It never uses the kernel's per-CPU request ring, even where the fuse module offers it. Hosts should be able to serve through that ring, with the same results as before. Tests and callers need to choose whether the ring is used, and they need to see how many requests it served.

The driver's Options today carry test switches such as allowTestFileSystems and holdRecords. Nothing in them chooses how requests arrive. Every attached FilterVolume serves through the device. FilterVolume is gaining a KernelRing choice in its own Options, with kNever, kWhenEnabled and kEnable, and the volume falls back to the device when the ring cannot be set up. So the driver needs a matching option that it passes through to each volume it attaches. It defaults to kWhenEnabled, so existing users pick up the ring only where the kernel already enables it. I reuse the volume's enum instead of defining a driver-level one, which would only have to be mapped across. kEnable writes the module parameter, so tests have to restore that parameter afterwards.

The driver also needs RingRequests(). It sums FilterVolume::RingRequests over all attached volumes, which gives tests a way to check that traffic actually went through the ring. A volume without a request loop reports 0, so the sum stays sane while the driver is inert. A test should set the option, work on every CPU, and check that the results match the device path. When the ring is offered, RingRequests should be nonzero. With kNever it should probably stay zero.